When a dish import file cannot be read, the message box shows the reader's raw English error with the full path, whatever the UI language. The box should name the file and give the reason in the user's language.

Today Import_EClick catches SpreadsheetError and feeds e.what() straight into the ImportNotRead text. That string comes from Fail in the spreadsheet reader, which builds "path: reason" in English. The result is a Russian or Polish box that ends in an English sentence with a long path. The reader knows what kind of failure it hit: the file cannot be opened, it is not a workbook, it has no sheet, or it is damaged. But it passes only a string, so the caller cannot translate the reason.

I want the error to carry a fault category, with Other as the default so existing throwers still compile. Fail should default to Damaged, and each call site should pass Unreadable, NotWorkbook or NoSheet where that fits. I prefer this to translating inside the reader, which should stay free of UI text.

At the call site, a switch maps each fault to its own text. Damaged and Other fall back to ImportDamaged. The box then shows only the file name (QFileInfo::fileName), a colon, and the translated reason. The raw message still goes to qWarning so the log keeps the full detail. The switch should list every enumerator so the compiler warns if a new one is added.

The new text ids need entries in every language, which probably needs a look. A test should cover a plain text file named .xls and a zip header followed by junk, across several languages. For both, the box should read ImportNotRead with "name: ImportNotWorkbook" in that language, and the dish type should be left unchanged.